The page scan misses Flash movies that its rules don't recognise. These include movies inside a page's frames and movies the page fetches over the network. Users want an Edit menu option, "Deep Scan", that also lists those movies. It should be off at every start, and its extra finds should come after the normal scan's rows.

In the Edit menu, "Clear list" is the last item. When a document completes, the main form asks the browser for a snapshot, runs ScanPage into FoundMovies and then calls FinishPageScan. Anything the page loads through its own requests never reaches the list. I'm adding a checkable action after a separator. Its state is deliberately not stored, so it comes up unchecked on every launch. I'm also calling a ConnectDeepScan step at the end of FormCreate. That step builds a watcher over the browser profile's cache path, feeds it the browser's resource requests, and ties the action's toggle to the watcher's cache checks.

The tricky part is timing. A movie fetched before the page has been scanned should wait and be merged by the scan. A movie fetched afterwards gets its own ticked "New" row. Navigation resets pageScanned_, and case-insensitive duplicates are skipped. The caption test for Edit1 has to expect the two new entries.